When the lock file, or another file that should be a regular file, turns out to be something else, the message only says it "is not a regular file". It does not say what the file actually is. The FIFO trust check has a good description of file kinds, but that text cannot be used outside it. The lock code, and any other caller, should be able to name the real kind: a directory, a FIFO, a symbolic link, a socket, a device, or an unknown kind. That way people can see what is in the way and fix it.

Today `kindOf` sits in the anonymous namespace of the fifo_trust source and returns a `const char*`. It was written only for the `notFifo` case, so it never checks for a FIFO or a symbolic link, and anything it does not recognise comes back as "not a FIFO". That fallback reads badly once a caller wants to say "not a regular file" instead. The lock code's `whyUntrusted` currently returns a bare "is not a regular file". I want it to return "is " plus the kind plus ", not a regular file", by calling `fifo_trust::kindOf`. So I move the function out of the anonymous namespace into `fifo_trust` itself and make it return `std::string`. That lets callers join it with plain `+`, and the `std::string ("is ")` wrapper in the `notFifo` message can go. I also add the FIFO and symbolic-link cases and a neutral fallback, "a file of an unknown kind".

The header still needs a look: it probably has to declare `std::string kindOf (mode_t)` next to `userName`. The FIFO check should still give the same text for the kinds it already handled. It can never receive a FIFO in `notFifo`, and symbolic links are caught before it reaches that case, so the new branches only matter to other callers. A test should pin down the full message for a directory, a regular file and a socket in both the lock check and the FIFO check. It should also check that a FIFO standing where the lock file belongs is reported as "is a FIFO, not a regular file".